If a combatant's Notes begin with "#PhaseTurn", saving and reopening the combat record goes wrong. In the saved text the cell separator plus that note reads as the mark the reader uses for the clock line. The reader then treats that row as the clock: the row is lost or the turn and segment come back wrong. Any row whose cells produce that mark should load as an ordinary row, with the clock kept as saved. Records saved before this fix must still load exactly as they do now and re-save to identical bytes.

As I understand the reader, it decides whether a line is the clock by looking for the "##PhaseTurn" mark somewhere in the line, probably as a substring or prefix test. A row line is its cells joined with a "##" separator. So a Notes cell starting with "#PhaseTurn" makes the writer emit "###PhaseTurn plan" mid-row, and the reader's test matches. Free text written by the user can then be taken for structure. The clock line has a fixed shape, and I expect its end is what sets it apart from any row. A row ends with its last cell and separators, while the clock line ends right after its numbers. So I plan to classify a line by how it ends, not by whether the mark appears in it.

I prefer this over escaping "#" inside cells when writing. Escaping would change the bytes of existing files and would need a matching unescape that old files never went through. Tightening only the reader leaves the written format alone, so old records keep loading and round-trip byte for byte. The risk is the other direction: an old file with padded cells, joined modifier lines that themselves contain "##", or reminder values spread across line ends must not now be misread. I still need to check that the end test rejects those shapes, for example a modifier line like "VexTurn:1Phase:4=Stunned: Moved##RecNowOK - Phase" and a Stun cell "25:20" that looks numeric.

I want two tests. The first loads a fixture of an older record, "phasepage/Old Combat.txt". It pins the clock at turn 4 segment 1, the five rows, the name and multi-line notes, a Notes cell holding "PhaseTurn soon" around the separator token, the Stun cell, the single modifier line and the multi-line reminder value. It then checks that writing gives the file's bytes back. The second builds a row whose Notes start with "#PhaseTurn" and sets the clock to 9:2. It asserts the written record contains "###PhaseTurn plan", resets the state, reloads, and compares the full snapshot.